Several chart tests repeat the same steps to record one paint: build a recording canvas of the given size, lay out the chart in that client area, clear the canvas and render. The copies can drift apart. The tests should share one way of getting a paint's recorded canvas calls, so that every test records a paint the same way.

Today the `calls()` method of the `Chart` test struct does all the recording work itself. It makes a `ui::RecordingCanvas` of kWidth by kHeight and lays out the `CChart` from its handle in a RECT of that size. It clears the canvas so the layout's own records drop out, renders, and then turns each record into a line of text. `drawingsOf` and `recordsOf` in another test file repeat those same six lines. The clear between layout and render is easy to forget in a fresh copy, and leaving it out would count layout calls as part of the paint.

I am putting the sequence into the shared paint fixture header, next to `paintedPixels`. That header already holds the shared Qt picture helper. It also already includes `chart/chart.h`, so it needs only the recording canvas header added. I am making it a free function that takes a VizorChart and a size, because the three callers use different sizes. Each caller then loops over the returned records as before, so its output should stay the same. The existing expectations on the call lines and the counts are the test: they should still pass without being edited.